When the store refuses a write, the game keeps the change in memory and, at the next try, writes whatever piled up. The player keeps seeing an outcome that was never stored. A record found damaged at start is never reported on screen either. What is wanted is that nothing acts before the store has it. The game should hold openly while writes fail. A damaged or recovered record should be named over the reels. Closing during the hold should stay orderly.

Today ShowAccount works out the fault from account.Saved() alone. It shows "The records cannot be saved: … The game goes on once they can be." and turns on recordsRetryTimer with it. The retry tick calls account.Retry() and redraws, so a history line that could not be written waits until something else writes it. Now the account writes first and acts second, keeps two sealed copies, and can find a copy damaged at start. So the label has three things to say. In order, they are the account's Damaged() text, then the save error with wording that says no game, credit or payout happens until it can be saved, then any start Notice(). I am moving this into its own ShowRecordsFault. The account can then call it through its `written` callback whenever a write succeeds or fails, not only when the meters redraw.

The retry timer should run only while writes fail. A damaged record is not fixed by retrying, so the timer stays off while Damaged() is non-empty. When Retry() succeeds I flush the history too, so a held line lands then. The main window changes alongside this. A game held by the fault no longer blocks closing, and ending reports the hold on stderr but exits 0, since the records hold the last action written. The label grows and wraps to fit longer messages. Tests should pin down three things: a damaged record shows its text with retry off, a refused write shows the fault with retry on, and a later successful Retry clears the label and writes the pending history.